When binding the UDP source fails, the error text shown to the operator is Qt's raw socket message. Other failure messages are translated or passed through a common system-error formatter. This one should be presented the same way, so that UDP bind failures read consistently with the other sources and file errors.

Right now MkUdpSource::bindSocket logs the socket's errorString when bind fails and copies that exact string into m_errorString. That string then becomes the message the operator sees. The same cleanup is happening in the TCP client, TCP server, file reading, safe-file and settings paths. Each of them now sends the OS or Qt error text through MkSystemError::text before it reaches the user. UDP should do the same so every source reports errors in one style.

I'll include MkSystemError.h and wrap only the stored m_errorString. The qCWarning log line keeps the raw errorString, because logs are for developers and should stay untranslated, which matches what the TCP sources do. The bind address and port handling stays as it is. A test should force a bind failure, for example on an address that is already in use. It should check that m_errorString equals MkSystemError::text applied to the socket's errorString and that bindSocket returns false.